When a non-client left-button release (WM_NCLBUTTONUP, e.g. ending a caption drag) reaches the pushed control, its point is not delivered in client coordinates the way the matching button-down's is. The button-up should carry the converted client point and update the manager's last mouse position, so controls see consistent coordinates.

Today YdPaintManager::OnButtonUp takes only wParam and lParam, so it cannot tell a client WM_LBUTTONUP from a non-client WM_NCLBUTTONUP. For the non-client message, lParam holds a screen point, and it is probably being read as though it were already in client coordinates. OnButtonDown already receives the message id and treats the non-client press correctly, so the release disagrees with the press. I will give OnButtonUp the message id too, matching OnButtonDown's signature. When the id is the non-client release, it converts the screen point to client coordinates before building the event and recording the last mouse position. I prefer this to a separate handler because it keeps the release path shared.

Every caller of OnButtonUp needs updating to pass msg. In the existing caption-press test, the release at ScreenParam(110, 20) should reach b_ as client point (110, 20), and GetLastMousePos().x should be 110. The test must also keep checking that capture stays with the move loop's window.